Timeline events carry their sound details as free strings today. The host phase, the library call and the call's effect are all words such as "update", "play" and "started loop", and the code compares those words to decide what to do. A typo in any of them compiles without complaint and just goes down the wrong branch. The loop flag, for example, is worked out by comparing effect strings. These fields should be typed values until a writer turns them into text, and the wording should live with the writers only. The report collector tests have to build their events the same way.

Right now a TimelineEvent keeps phase, call and effect as std::string. Every consumer branches on those words. The writer's call_text checks event.call against "play", "stop" and "terminate" and falls through to "load" or "unload". text_line appends event.phase and event.effect as they are. The sound tracker turns the journal's numeric effect codes into phrases through effect_name and sets line.call to literal words. The report collector tests copy this: their sound() helper takes const char* for phase, call and effect, and derives event.loop with strcmp against "started loop" and "already playing". Nothing checks any of these words. A misspelt effect silently sets loop to false, and a misspelt call drops into call_text's last branch and comes out as "GaugeSound unloaded".

The fix is to make the header declare enums: CallPhase (Initialize, Update, StringUpdate, Draw, Kill, Unload), SoundCall (Play, Stop, Terminate, Load, Unload) and SoundEffect, with None for a load or an unload plus each journal outcome. The event fields take those types with defaults. The words move into phase_word, call_word and effect_word beside the writer. phase_word is public because messages name the host call too. I considered keeping the strings and adding shared constants. That would still leave strcmp and operator== on text scattered around and give no exhaustiveness, while an enum in a switch lets the compiler flag a missing case.

The words must not change, because the text and JSON outputs are what people read and compare. So I map each enum to the same string it replaces: "string update" for StringUpdate, and "not started, too many loops" for SetFull, which is the set-full effect's phrase. Unknown journal codes still end up as "none" through SoundEffect::None. Each word function returns "?" after its switch, which covers out-of-range values without a default that would mute the compiler's warnings.

In the tracker, effect_of returns the enum, collect takes a CallPhase, and each case assigns SoundCall values. The journal's SOUND_EFFECT_* codes stay the source inside the tracker for its own bookkeeping. The tracker's include changes from panel_host.h to standin_host.h. The callers that pass phase strings into collect will need a look and must switch to CallPhase values. The JSON writer's rest["phase"] and similar fields need the word functions too, so that the JSON keeps its text.

In this test file, the sound() helper changes its parameters to CallPhase, SoundCall and SoundEffect. The loop derivation becomes a comparison of effect against StartedLoop or AlreadyPlaying, with the same meaning as the strcmp pair. Every call site gets rewritten with enum values that match what it passed before: Update or StringUpdate or Kill, Play/Stop/Terminate, and PlayedOnce, StartedLoop, AlreadyPlaying, Stopped, NotPlaying or Terminated. The terminate event still sets count = 1 afterwards. The lines get longer, so I wrap them.

The tests themselves keep asserting what they did. Loops are cut where they are stopped or terminated, or at the end, and one-shots keep their length. The table folds repeated "not playing" stops the way the text timeline does. If those pass unchanged with typed input, that shows the move to typed events did not alter what these tests check of the collector's records or the folded table text. Writer tests that check a line's exact words would be the natural place to confirm that each enum renders its old phrase.